On machines without a hardware GL driver, where Mesa falls back to llvmpipe, the tolvaranth window burns a lot of CPU while redrawing small parts up to 120 times a second. Software rendering should stay cheap. A user's own thread setting must still be respected.

Today rt_run_window creates the GlutBackend, installs it, and hands GLUT a program name without doing anything about the renderer. When the GL in use is llvmpipe, every draw wakes one rasterizer thread per core. Our redraws are small parts at up to 120 a second, so the cost of waking and syncing those threads is larger than the rasterizing itself. Running the rasterizer on the calling thread is cheaper. Mesa reads LP_NUM_THREADS, and setting it to 0 should do exactly that.

The variable has to be set before GLUT initialises and a context gets created, so I set it in rt_run_window ahead of the GLUT setup. I pass setenv an overwrite flag of 0 so that a value the user has already exported still wins. setenv needs stdlib.h. On hardware drivers the variable should have no effect. The check is that llvmpipe CPU use drops while a value set in the user's environment is left alone.